Several of the generated sea creatures look wrong at their real scale. The big fish, the reef shark and the Napoleon wrasse, have eyes as large for their size as small reef fish do, so they look cartoonish. The whale shark's spot pattern is a rigid, regular grid. The resting turtle's entrance starts too close and too low to read as arriving from open water. The clam barely opens, and its shell lip and mantle are too flat to see from a distance. Please make these look more natural while keeping the existing animation timing and structure.

In this file, FishLayout::eye() places the eye at body position 0.86. Its radius is 0.035 of the length plus 0.08 of the half depth at that point, so eye size scales directly with body length. That is fine for small fish, but it gives a 40-unit shark a huge eye. I am adding a per-species eyeSize to FishShape, defaulting to 1.0, and multiplying only the radius by it. Position stays as it is. I could have changed the constants for everyone, or clamped the radius to some absolute maximum. But the default keeps every existing species pixel-identical, and only the shark (0.45) and the napoleon (0.7) opt in. Anything else that reads eye() probably picks up the smaller radius automatically, though I still need to check whether eye texturing or highlights assume the old radius.

The whale shark's colouring lives in another file. The turtle entrance in buildRestingTurtle interpolates its offset from a start point down to zero with e = smooth(0, 0.88, t). The start is -175 in y and 48 in z, and the z term is weighted by (1-e)^1.5. I am pushing the start to -260 in y and 70 in z. The swim, stroke and pitch curves stay untouched, so the timing is unchanged; the turtle just covers more distance in the same frames. A faster apparent glide early on is acceptable. The endpoint at e = 1 is still the origin, so the resting pose does not move.

For the clam, the open angle is (5 + 24·open) degrees today, and I am making it (6 + 30·open). The closed gap is slightly wider and the open pose is clearly visible. The lip folds are currently 0.55·sin(...)·v. I am changing them to 1.1·sin(...)·v·v, which makes them deeper at the lip while the v² keeps the hinge region (small v) flatter than before. That matters because the hinge has to join the two valves cleanly. The mantle bulge between the valves goes from (0.4 + 1.6·open) to (0.9 + 2.2·open), so the flesh reads even when the shell is nearly closed.

I need to watch for interpenetration. With the larger fold amplitude and the minimum angle of 6°, the mantle mesh, which samples the valves at v = 0.97 with a 0.05 inset, should still sit between them. It probably does, because the fold term uses the same (1 - inset) factor, but I should check the closed frames visually. The clam texture also changes elsewhere, with darker shell tones and an algal film, so the new geometry is judged against that.

For tests, I would pin down that eye() is unchanged when eyeSize is 1. It should scale exactly linearly with eyeSize, with only the third component affected. The turtle offset at the final frame should be zero and at frame 0 should equal the new start. The clam vertex count should stay the same across frames, and the angle at t = 0 should be the 6° minimum.